Synth still wraps the parameter value core in a layer of pass-through value calls, and SetParameterFromText does its own locked write, copy update and reaction dispatch outside the core. That duplicates the core's job and lets the two paths drift apart. All value changes, text writes included, should go through one place so that locking and notices behave the same everywhere.

Today this file starts with five Synth members: SetParameterValue, SetParameterWithMirrors, PropagateMirrors, ApplyToMappedModuleCopies and GetParameterValue. Each only forwards to valueCore_. RetryDeferredChanges calls two of them, and setParameter, setParameterAutomated, FileValueRecord, HostValueRecord and SetAssignedValue each call one. Separately, SetParameterFromText repeats by hand the core's work for a value change. It acquires the thread state, takes the parameter lock when valueDepth is 0 and the kind is not kStoreSingle, writes the text, applies the mapped module copies, picks between OnEffectParameterChanged and OnParameterChanged, and notifies the editor. It is a second copy of that sequence, kept in step only by hand.

I'll add SetParameterFromText to ParameterValueCore. It will run the same sequence through its hooks (ValueLockOf, ReactToValue, NoticeValueChange) and return false when the index has no owner. The shell keeps only the kHostLive display request and FollowEditInstrument. I'll drop the forwarding members from this file and have callers use valueCore_ directly. PropagateMirrors and GetParameterValue stay as inline forwards in the header, probably because code outside Synth calls them. I'll also expose ValueCore() for any caller that wants the other calls. Keeping the forwards would be less churn, but it hides which calls go through the core.

Tests should check several things. A text write must take the lock only at the outermost change and only for non-single storage. Per-effect-program parameters must still get the effect reaction. A null owner must change nothing, and FollowEditInstrument must still run in that case. Live must still get its display update after a successful write.